Writing the point variable lines is slower than it should be. Each point's line is first put together in a separate buffer and then copied again into the script file's text, and each piece of text is scanned for line feeds character by character. Maps with many points produce many such lines, so this cost adds up. The point lines should be written straight into the file's text with no intermediate copy, and line counting should get cheaper. The output, line counts, file splitting and long-line warnings must stay exactly the same.

Right now the point-line builder in the maps-and-points writer assembles its pieces into its own `line_` string with memcpy and passes the result as a view to `ScriptOutput::pointLine`. That calls `write`, which copies the line again into the current file's text. So every line gets copied twice. `track` then finds each '\n' with `string_view::find`, working with indices, and for each one adds the line-ending bytes and updates the longest length, recording its line number only when the line is longer than the console's limit.

My plan is to make `pointLine` accept an initializer list of string_views. It sums their sizes, resizes the back file's `text` once, memcpys each piece in place, and then calls `track` on the newly appended region. Empty pieces get skipped, because an empty view may have a null data pointer, and memcpy from a null pointer is undefined even for zero bytes. The old single-view `pointLine` stays as an inline wrapper in the header so existing callers are unaffected. In the builder, `build` becomes a `write` that takes the output, and `line_` and the `<cstring>` include go away. The rest of `pointLine` keeps its behavior: it increments `lineCount_`, compares against `maxLines_`, and moves on to the follow-on file. I need to check that `write` does nothing beyond appending and tracking, since `pointLine` now skips it.

I am also rewriting `track` to use pointers and `memchr`. I have to guard `start != end` so memchr is never called with a zero length past the end, and I cast pointer differences to size_t. Tests should check that a point line built from pieces produces the same text and the same bytes as the concatenated string, including cases with empty pieces, text with no line feed and text ending in '\n'. They should also cover long-line reporting across lines split over pieces, and the switch to the next file at `maxLines_`.